Each fuzz driver that feeds scripted device replies to a link repeats the same setup: its own Check helper, a message service, the scripted line, settings, link state, an abort flag and the link itself. The drivers should share this setup so the copies stop drifting apart and new drivers stay short.

This driver defines its own Check that traps when the condition fails. Then it builds an AnsweringMessages, a ScriptedLine over the input after the first two bytes, CommSettings adjusted by UseFuzzLinkSettings, a LinkState, an abort flag, and finally a ModbusLink over the line. The other reply drivers repeat the same sequence, and the boot driver does it with BootLink. I will replace it here with the shared ScriptedLink<ModbusLink>, built from data + 2 and size - 2. I will bind local references to its line, settings, state and link, so the rest of the driver stays as it is. Check becomes a using-declaration of fuzz::Check.

Order matters. The setting of ModbusId to the configured id has to stay after the object is built, because the constructor sets ModbusId to 1. The link keeps a reference to the settings, so it should see the later value. I need to confirm that ModbusLink reads ModbusId only when used, not when constructed. A test should check that the same inputs still drive the same exchanges.